The daemon accepts state-changing API requests, such as deleting a contact, whatever content type they declare. Every change should have to declare itself as JSON, as the device's own page does, even when it has no body. Anything else should be refused with 403.

Today the daemon treats a DELETE on /api/contacts/2 as a plain request. It answers 200 the first time and 404 once the contact is gone, without checking any content type. POST and PUT already go out with "application/json" in the tests, but nothing enforces that on the server. I want one rule for every changing request, with or without a body, not a per-route check on the bodied methods only. The rule: it must say it is JSON, or it gets 403. Because DELETE usually carries no body, the check has to read the declared content type and not depend on a body being present.

The test should pin down three things. A bare DELETE is refused with 403 and leaves the contact in place. The same DELETE with an empty body and "application/json" then succeeds with 200. A repeat of that gives 404. GET requests, such as the 400 for /api/contacts/zz, should keep working without a content type. I still need to check that the test client's Delete accepts a body and content type, and that the page sets the header on its deletes.